Generated Markdown files put user-supplied text, such as a model file name, inside inline code spans. A name holding a backtick closes the span early, and a line break can start new Markdown such as a heading. Such text should always render as one intact code span on one line.

Today this header gives one_line and comment_line_text, which only replace line-breaking code points with spaces. Nothing fences text as a code span, so each generator probably wraps the text in single backticks, and any backtick inside ends the span. I want one helper declared next to comment_line_text. It runs the text through comment_line_text first, so newlines, NUL and U+2028 become spaces. Then it fences the result with one more backtick than the longest backtick run in it. That is the CommonMark rule, and it beats escaping, because backslashes do not work inside code spans.

There are edge cases. CommonMark strips one space from each end of a span whose text starts and ends with a space. So when the text holds a backtick and starts or ends with a backtick or a space, I pad it with one space on each side. Text with no backtick keeps a single-backtick fence and no padding, so common names stay unchanged. The empty string gives two backticks, and the single-backtick fast path returns before front() or back() is read. Tests should pin down plain names, nested backtick runs, leading and trailing backticks, spaced text, injected newlines, an embedded NUL and U+2028. The generators that write these spans still need a look so they call the helper.